When a source file is a device, pipe or socket, or changes while it is being read, the program has no Czech message that explains the problem. The user should get a clear reason why no digest can be made and what to do about it, with the path in the message.

The string table here maps each IDS_ id to its Czech text. ResultCodeText pairs result codes with those ids. Right now it covers codes up to RESULT_E_STAMP, so RESULT_E_NOT_REGULAR_FILE and RESULT_E_SOURCE_CHANGED have no text. I am adding IDS_SOURCE_NOT_REGULAR and IDS_SOURCE_CHANGED in a new range, 61620–61639, which the header reserves for sources that cannot be hashed. Each text takes "%s" for the path, as the other path messages do. The first text says the file is a device, pipe or socket and that only a regular file can be used. The second says that the size or modification time changed during reading and asks the user to retry once the file settles.

I could reuse IDS_READ_SOURCE-style wording instead. That would hide the actual cause and give the user nothing to act on. The ResultCodeText test has to list both new rows, with the text exactly as written here. Its out-of-range probe moves from RESULT_E_STAMP + 1 to RESULT_E_SOURCE_CHANGED + 1. That probably assumes the two new codes follow RESULT_E_STAMP directly in the enum, which I still need to check.